Reading an index page that misses the page cache costs a system call per page. Index page reads already in the system's file cache should cost no system call. Writes must stay visible to those reads, and a file cut short by another process must not kill us.

Today every cache miss in NtxFile::page does a readAll on m_fd, and every header, page and build write goes through writeAll. DiskFile for the record files is gaining a shared read-only mapping in FileIo.h (FileMap), so the index should use the same thing. I give NtxFile a FileMap member and attach it in open with the stat size. On a failed readHeader, and in forget, I detach it. A page miss tries the mapping first and falls back to readAll when copy refuses.

The mapping only serves bytes it has been told exist. So every write has to report the new end. I route writeHeader, writePage and build's batched writes through one private put helper that calls writeAll and then grown. When build truncates the file to PageSize, I call setSize so that pages past the cut are not served from the mapping. The remaining writes in build need the same routing. I still need to check for any other writeAll or ftruncate on m_fd.

Tests should pin down three things. Pages written and then evicted read back the same through the mapping. A rebuild after truncation reads correctly. With setMappedReads(false), results are identical.